Search-and-replace reads the whole input file into memory before it changes anything. Finding a pattern's offsets in a file does the same. Large files therefore need as much RAM as their size, or fail outright.

Both operations should work through the file piece by piece. They must still find every occurrence, including one that spans two pieces, and must give exactly the results they give today: the same replacement count, the same non-overlapping replacement rule, and the same overlapping offsets. Replacing in place, with the same file as input and output, must work. The output must never be left half written. Long replacements should be able to report progress.

Today `replaceAll` walks the data with `findPattern`. After each hit it overwrites the bytes with a plain loop and resumes at `at + search.size()`, so replaced bytes are never compared again. `searchAndReplace` loads `inputPath` whole, runs this over it and writes the result. `findPatternOffsets` in the patch code also loads the file whole, then steps by one after each hit so that overlapping occurrences are all listed. The only thing wrong is the whole-file load; the matching rules are right and must survive unchanged.

My plan is one scanner that runs over windows of the data and remembers where the current window starts in the file. Each `scan` reports the occurrences that lie wholly in the window, with their file offsets, and returns how many leading bytes no later occurrence can touch. The rest is fewer than the pattern's length and is carried to the front of the next window. The split point is the larger of the resume point and the count of start positions already tried, which is `window.size() - length + 1`, or 0 when the window is shorter than the pattern.

For non-overlapping replacement the resume point matters. A match near the end pushes `from` past the tried starts, so the bytes it covers are never rescanned. The whole occurrence also always falls in the finished part, so those bytes can be overwritten and written out at once. For the overlapping mode, used only for finding, the step is one.

Simply overlapping fixed chunks by the pattern length minus one and deduplicating would be the obvious alternative. It gets the non-overlapping resume rule wrong at chunk edges, and it would mean two loops to keep in agreement. A single scanner also lets `replaceAll` and the in-memory `findPatternOffsets` become a single `scan` over the whole span, so both paths share the same logic.

A small wrapper owns a buffer of the reader's chunk size plus the pattern length. It moves the held tail to the front, fills the rest from the `FileReader`, and treats a short read as the end, at which point every byte is done. An empty input yields no window. The pattern checks move into one helper so that the empty and unequal-length cases still return 0 or false before the output is touched, and `count` is still zeroed first.

The output is streamed and replaces the target only once it is complete. The reader is closed before that happens, which is what makes same-file input and output work. A `FileReader` overload lets callers and tests choose the chunk size, and the path overload gains an optional progress callback. The patch code gets a reader-based `findPatternOffsets` too, and the declarations need `<functional>` and a forward declaration of `FileReader`.

Tests should use a tiny chunk size and pin down several cases:
- a match straddling a boundary;
- a pattern longer than a chunk;
- "aa" in "aaa" giving one replacement but two overlapping offsets, also across a boundary;
- a match ending exactly at the end of the file;
- an empty input, which must leave the output untouched;
- replacement in place;
- offsets and counts that equal the in-memory results for many chunk sizes.